A terminal configured with a USB serial adapter that is not plugged in at startup currently cannot come up cleanly. Its saved device path may by then belong to a different adapter. The terminal should instead show that it is waiting for its adapter by name and watch for it. It should recognise the adapter by identity rather than by old path, and connect to wherever it appears without raising errors. That way unplugging and re-plugging, or a reordered set of devices, needs no manual fix.

Today applyCommSettings opens serialDeviceName(m_settings) directly through openSerial. A remembered adapter absent at start either fails with an error, or opens the wrong device if another adapter now has /dev/ttyUSB0. The settings already carry an AdapterIdentity (vendor, product, serial, description), so I match on that. A terminal open first checks availablePorts for the adapter. If it is missing, the link counts as connected but waiting. The "connect" panel reads "waiting for " plus the adapter text, and a clock-driven timer polls again every kAdapterPollMs. If the adapter turns up at a new path, I rewrite portName, open it, and refresh the panels. A freshly plugged device may refuse to open briefly while its permissions settle, so that failure also just re-arms the timer. If a job engine holds the line, polling waits rather than competing for it. The same follow timer can later serve gateway retries.

The unit test should pin down several points. No error is emitted while waiting. A different adapter sitting on the old path with another product id is never opened (zero opens). Once the real adapter appears at /dev/ttyUSB1, the link opens there. The panels then read "Connected " and "/dev/ttyUSB1 : 9600". The end-to-end tests and CLI tests probably need parallel coverage, with the CLI reporting an unplugged adapter.